Saving a monitor file to a folder or file whose name has non-ASCII characters should work on Windows as it does elsewhere. Today the UTF-8 path goes straight to the file functions. The test suite's temporary-folder helper also needs mkdtemp, which Windows lacks.

The program keeps every path as a UTF-8 std::string. MonitorSaveFile::open hands that string directly to std::filesystem::is_directory and to out_.open. On Windows, a path built from a narrow string is probably read in the active code page rather than as UTF-8, so an accented name ends up pointing at the wrong file. I want one helper, declared next to fileErrorOutcome, that turns a UTF-8 string into the path the system takes. In the build that keeps the bytes unchanged it just wraps the string in std::filesystem::path. A Windows counterpart that widens the string still needs writing. I'd rather keep the conversion in that single helper than scatter u8path-style calls through the callers. The comment on fileErrorOutcome should also say the code may come from GetLastError.

Other callers that open paths from strings still need a look. TempDir drops mkdtemp. Instead it tries up to 100 random names with std::filesystem::create_directory and takes the first one that does not exist yet. A test should open a save file under a non-ASCII name and check that the written file exists under exactly that name.